A kept test stores its settings and its prompts only as ready-made Japanese text, so they cannot be read back as values, compared, or shown differently later. They should be kept as structured data. A repetition test should also not claim one trial was asked for.

Right now `TrialPage::start` turns the settings into a string through `settingsInForce`. It also builds the prompt text by joining 画面の水色 and 音, falling back to なし when neither is set. That wording is then frozen into the session, and the CSV export just replaces newlines in it. I'll keep the raw values instead: the reaction settings object from `settingsInForce` and the two prompt checkboxes as a pair of booleans. The export and the views can then turn these into text when they need it.

When no `settingsInForce` is given, the settings stay empty. Tests then check that settings are present rather than looking for "反応: ". For repetition, `trialsAsked` becomes 0, since that test probably has no trial count to ask for. The session's stored columns change as well, so the schema steps and the migration still need a look. Tests should check that the exact settings and prompt booleans are kept.